Reopening a device while its close is still running is not coordinated. Two opens of the same alias can both try to close the same device. An open can start while the device, or its hardware under another alias, is still being closed. Threads of different devices can also end up waiting on each other in a loop. For example, a data-request callback of one device calls into a second device while that second device waits for the first one to close, and everything hangs. Each device should be closed exactly once. Opens should wait for a close in progress to finish. Any wait that would complete a cycle should fail with Error 100 instead of deadlocking.

Today `closing` is a bare atomic flag. `close_for_owner` refuses with Error 100 only when called from one of the device's own threads. Otherwise it stops the threads, takes `calls` exclusively and closes, and its guard clears `closing` on the way out. Nothing can wait for that flag to clear. `take_out_of_service` checks only `opened`, so a second open can take an already-closing device out of service again. The open path then just reacquires the library lock and opens, whether or not a close of the same hardware is still running elsewhere. The calls that take `run_control` (start/stop acquisition, begin/stop data request) lock it directly. A callback on a data-request thread that calls another device's control can therefore block behind a thread that is itself waiting for the first device.

In the header, I give the device what a waiter needs: a `lifecycle_mutex` and `lifecycle_condition` signalled when `closing` ends, and a public `wait_until_closed`. Turns at `run_control` become a private `RunTurn` that registers a `DeviceWait` before locking and a `DeviceMembership` while holding. Member order matters, because the wait must be registered before the lock is taken. The acquisition and data-request threads also count as members, so waiting for a device means waiting for them too. I prefer registered waits with cycle detection over a timeout or try_lock. A timeout would turn a real deadlock into a spurious failure under load. A cycle check fails only when the wait could never end.

Elsewhere, `close_for_owner` clears `closing` under the lifecycle lock and notifies, and it does so even when it throws Error 100. Otherwise a refused close would leave waiters hanging forever. `take_out_of_service` skips devices already closing and registers its wait under the library lock. The open loops: it registers a wait on the busy device under the lock, releases the lock, waits until closed, then retries. `rebuild_entries` registers waits for old devices it will close.

Tests should cover several cases. Concurrent opens of one alias must close the device once and both succeed. An open must block until an in-flight close ends. A callback of device A starting a data request on B while B's close waits on A must get Error 100 rather than hang. A close refused with Error 100 must still release waiters.